The read-all command does not behave like the rest of kpdev. It prints its results with plain printf, so it ignores machine-readable output. When the port has no reader on it, it says "no card within N s", as though the reader were there and simply empty. A timeout shares the generic call-failed exit code. --key-type only accepts a raw byte. --key and --sim-block reject lower-case hex. read-all should report its results, failures and exit codes the way other commands do. It should accept key types as A, B or a number, and tell a silent port apart from an absent card.

Today read-all writes each card field with std::printf into fixed-width columns: kind, the two tracks, a store-card block, or the identity-card labels. Errors go to stderr with fprintf. The rest of the tool is moving to a shared Report object that can emit one JSON document under --json. read-all has to do the same, or its output cannot be scripted. So PrintCard should build fields through Report::Get().Field. The magnetic tracks should go through ReportTrack, the same helper the magnetic command uses, so "(no data)" is printed in one place. The "kind" field should carry the numeric code and the name as structured data. For identity cards I set the label width to 10 to keep the old column.

The exit codes need attention. A timeout with nothing presented currently returns kExitCallFailed. The shared header now has kExitNoCard for that, and kExitNoReader for a port that opens but does not answer. It also moves kExitInterrupted into that header, so I drop the local 130 constant here. The deeper problem is that KP_DEV_ReadAll_A just polls. On a port with nothing behind it the loop waits out the timeout and then claims no card came. I want a cheap check before the worker thread starts: open a Session for the loop's reader type and baud on o.port and ask for the device version. If that fails, I report it through CallFailed with a hint naming the device path, 115200 baud and type 61, and return kExitNoReader. A Session opening failure keeps its own exit via FailureExit. I do the check after the early interrupt test, so a Ctrl-C during start-up still ends with "cancelled" and 130. I considered a shorter timeout or inspecting the read-all result code instead. Neither distinguishes "silent port" from "no card" as cleanly as a direct version request. The Session goes out of scope before ReadAll opens the port itself. I probably need to confirm that its destructor closes the handle so the port is free again.

For key types, the rf command already accepts "A", "B" or a number in decimal or 0x form. Its ParseKeyType is leaving that file for a shared place. read-all should take the same grammar rather than a bare 0..255 integer whose help text gave 96 and 97. So the option becomes a string defaulting to "A". It is validated in the action with UsageError(kKeyTypeGrammar), and the help uses kKeyTypeHelp. Run parses it again into an int for the call. The action has already rejected bad input, so the kKeyA fallback only guards a path that should not occur.

The local IsHex required upper-case hex and any even length. I replace it with NormaliseHex, which presumably upper-cases in place and checks the digits. I also tighten --key to exactly 12 digits, since a store-card key is 6 bytes. --sim-block stays at 32 digits. Each option now gets its own message instead of one joint sentence, and both go through UsageError so they are recorded for --json.

The explicit fflush(stdout) calls go. Report presumably owns flushing, since in JSON mode output is written once at the end. The cancelled and timed-out messages move to Report::Get().Failed so they reach the JSON document too.

Tests should check these cases. A port with no reader gives exit 5 and not a timeout. A timeout gives exit 4. Ctrl-C still gives 130. A lower-case key is accepted and sent upper-cased. An 11-digit key and a bad key type like "C" give 64 without touching the port. "--key-type B" reaches the library as 0x61. Under --json, a magnetic card yields kind and track fields, with "(no data)" handled for empty tracks.